Shift+F1, the usual key for "What's This?" hints, does nothing in the program today; only the main window's button starts the pop hints. It should start the pop hints from any window, Qt's own dialogs included, just as plain F1 opens the window's help page everywhere.

The application-wide HelpKeyFilter watches key presses on widgets and acts only on F1 with no modifiers. It finds the window that owns a help page and calls ShowHelpTopic. Any modified F1 falls through untouched, so Shift+F1 reaches whatever widget has focus. That key is where people expect What's This mode, and it works nowhere. I can handle it in the same filter: if the key is F1 with exactly Shift, call QWhatsThis::enterWhatsThisMode and consume the event. Other modifier combinations still fall through as before. Doing it in the filter, rather than adding a shortcut or action per window, means dialogs Qt creates get it too, the same way they already get F1. The header comment for the filter needs updating to describe the new key.

In the existing F1 test, I also send Shift+F1 to each window's focus widget. I check QWhatsThis::inWhatsThisMode and report the window's name if it fails. Then I call leaveWhatsThisMode so the mode does not leak into later steps of the loop.